The MP3 PCM test helpers sit under the engine pipeline tests, yet other test suites need them too, so they belong with the shared test support code. The tone analysis also gives only one number: how many dB the rest of a channel lies below a given tone. Some checks need the absolute level of the tone and of the residual (noise, distortion, other tones) as fractions of full scale, for example to confirm that a tone came through at the right level. The existing dB measure must keep working for current callers.

Today ToneToResidualDb takes the middle half of one channel, subtracts the mean, and fits a sine and a cosine at the given frequency one at a time. This works because over many periods those components are close to orthogonal. It then returns 10·log10 of the fitted energy over the residual energy, with the residual floored at 1e-30. The function computes the fit but keeps only the ratio. A test cannot tell a quiet clean tone from a loud clean one. It also cannot see how much noise there is in absolute terms. The function also evaluates sin and cos of the same phase four times per sample across its loops.

I want to split the fitting from the dB formatting. A new FitTone will return a small ToneFit struct holding the tone RMS and the residual RMS, both over the analysed samples and as fractions of full scale, since samples are scaled by 32768. ToneToResidualDb becomes a thin wrapper that takes 20·log10 of the RMS ratio. The sample count cancels, so this matches the old energy ratio. The floor moves to 1e-15 on the RMS. That is the square root of the old 1e-30, although the old floor applied to the summed energy and not the mean, so the two are not exactly the same for tiny residuals. I prefer returning a struct over adding a second function that refits the signal, because one fit serves both uses. The fitting method stays the same. I only precompute the sine and cosine tables once, filled in the same loop that reads the samples and accumulates the mean. This costs two extra vectors of nCount doubles, which is fine at test audio lengths.

The edge cases need care. With no channels, zero frames or a zero rate, FitTone returns a zero-initialised fit. The old function returned 0.0 dB in that case, but the new wrapper would take the log of zero over the floor. I should check whether any caller can hit that path and what it would then see. The mean is still removed before fitting, so a DC offset counts as neither tone nor residual. Any other tone does land in the residual, and the header comment should say so.

Next, the helper and its header move from tests/engine_pipeline to tests/support. Every file that includes Mp3Pcm.h needs its include path updated, and the pipeline test's include moves next to Mp3Check.h. The build setup probably needs the source file moved into the support target as well, and I still have to check which targets link it.

A test should decode a file with a sine of known amplitude A and check that FitTone reports a tone RMS near A/√2 and a small residual. It should also confirm that ToneToResidualDb gives the same figures as before for the existing pipeline checks.